Every transaction a simulation ever creates keeps a full record for the whole run, so long runs that generate and terminate many transactions grow in memory without bound even when only a few are alive. Full records should track the live population instead. Destroyed transactions must still be findable by number with their basic state (assembly set, priority, current and next block, birth and mark time). The time-weighted integrals for facilities, storages, queues and user chains also need a wider result type so long runs cannot overflow them.

Today `registros_` is a deque that gets one full `TTransaccion` per transaction number. A destroyed transaction stays at index n-1 with `viva` false. `Tx` filters on `viva`, and `buscarTransaccion` returns the dead record as it is. The only reuse is for the inner vectors: on destruction, `parametros` and `TiempoQueueChain` are moved into `params_libres_` and `colas_libres_`, and `retry_chain` is shrunk. Even so, the record itself, with its remaining fields and `TipoTransaccion`, is never freed. The footprint is therefore proportional to every transaction ever made.

I want to pool whole records rather than just their vectors. That means a `pool_tx_` deque, which keeps addresses stable for the intrusive live list, plus a `libres_tx_` free list and a `por_numero_` index of pointers that becomes null on destruction. A destroyed record goes back to the free list, and a compact `TResumenEliminada` in `eliminadas_` keeps the six fields a lookup still needs. With this, `Tx` is just the pointer lookup, and the two vector pools become unnecessary because a reused record keeps its vectors' capacity after `clear()`. The index and the summaries still grow, one small entry per number, but that is far cheaper than a full record.

Reuse is where the bugs would hide. A recycled record carries whatever the previous occupant left. So `InsertarTransaccion` must clear `parametros`, `TiempoQueueChain`, `retry_chain` and `TipoTransaccion`, and explicitly reset `assemblecount`, `bit_delay`, `retry_bloque`, `en_interrupt` and `siguiente`, which a fresh `emplace_back` used to zero for free. I'll need to check `TTransaccion` for any other field that relied on default construction.

`eliminadas_` is resized lazily in `EliminarTransaccion`. `buscarTransaccion` only reads it when the pointer is null, and that can only happen after a destruction has sized it, so the index is valid. That function builds its answer in a single mutable `eliminada_vista_`. A pointer it returns for a destroyed transaction is therefore overwritten by the next such call, and callers probably need a look to confirm none hold two at once. `Clear` has to reset all four containers.

Alongside this, `FacilityBusy`, `StorageIntegral`, `ColaIntegral` and `UserChainIntegral` move to `int64_t`, so their definitions and callers must follow. `Valor` goes through `Truncar32` instead of a raw `static_cast`, probably so out-of-range doubles don't hit undefined conversion; I'll confirm what that helper does. The random generator header is now included as `generador_random.h`. Tests should pin down that a looked-up destroyed transaction reports its summary fields. They should also check that a transaction reusing a record starts with empty parameters and reset flags, and that `Tx` returns null for a destroyed number.